The route cells in the Droma panel can keep their hover outline after the pointer has left. This happens when a menu or dialog opens while the pointer rests on a cell, because the cell paints its hover look from the pointer position alone. The stale highlight misleads the user. A cell should show hover only while the pointer is really on it and nothing modal holds the mouse. This should match the other hover-drawing controls.

Right now DromaPanel::RouteCell::paint draws its thin hover outline in cellHoverAlpha whenever isMouseOver() is true and the cell is not in its selected state. The trouble starts when a menu or dialog takes the mouse. The framework stops telling the blocked controls about the mouse entering or leaving them. A repaint during that time can still see the pointer resting on the cell, so it draws the hover face. Then no exit event arrives to clear it, and the outline stays on screen after the pointer has gone. The other hover-drawing controls, PadBank::Pad and SirenPanel::WaveButton, have the same fault. So I want one shared test in the panel drawing helpers rather than a separate check in each paint.

That helper should return true only when isMouseOver (false) holds and isCurrentlyBlockedByAnotherModalComponent() is false. RouteCell then calls it in place of the bare isMouseOver(). To reach it, the file needs the panel drawing header. Passing false matches the default that the bare isMouseOver() call already used, so no child-component check is dropped. The selected branch ahead of the hover branch keeps its own drawing. A test should open a modal component while the pointer is over a cell, repaint, and check that no hover outline is drawn. It should also check that the outline still appears once nothing modal is showing.